The corrosion rate shown on every page, report, summary and export comes from the combined CO2/H2S model. That model gives rates no real steel shows, so the shown numbers mislead users. The displayed rate, including the Corrosion Rate row of the one-page summary CSV, should instead be the first of the four stored rates, the CO2 rate-constant model. The combined model should stay only for the graph that names it.

Today the engine keeps four corrosion rates per water, point or station, in a fixed order: CO2 with the rate-constant table, CO2 with fugacity, Arrhenius-type, and combined CO2/H2S. The index constant for the shown rate points at the last one, the combined model. The profile, source-column and water-view structs carry that rate as corrosionRate. The test CsvCorrosionRateIsThePagesRate checks the summary CSV. It runs the engine harness on seawater.wat for a 12-station well profile. For each line it takes the text after "corrosion=" up to the next space, drops three comma-separated fields, and keeps the fourth.

I want the shown rate to be index 0. I will rename the constant from "combined" to "shown" so that no caller keeps the old meaning by accident, and update the struct comments to match. I will not delete the combined model: the graph that names it still needs it. Every use of the old constant has to move to the new name. Any place that shows the combined rate on purpose probably needs its own explicit index.

In the test, the harness still prints the four rates, so I only need the first number after "corrosion=". std::atof stops at the first comma, so I no longer have to cut at the space or skip fields. I will rename the vector to first and update the test's comment. The test still asserts exactly 12 harness values, at least 13 CSV cells (label plus 12 stations), and a match within 1e-6 plus 0.1 percent per station. That ties the CSV to the rate-constant model.